Several slider test files each carry their own private copy of the same helpers. One builds the 12-pixel application font the slider writes its value in, and one sends a synthetic enter event to hover over a slider's canvas. When one copy changes, the others can drift silently. The slider tests should get both helpers from one shared place so that they all agree on what the value font is and how a hover is simulated.

This test file defines valueFont() as the application font with the pixel size set to 12, and hover(), which sends a QEnterEvent at (5, 5) to slider.Cnvs(). Another slider test has the same two functions almost word for word. A third copies valueFont, and a fourth computes the same font inline in textHeight(). There is no reason for them to differ. If someone changes the font size in only one place, tests that measure text placement would compare against different fonts.

I plan to move both into the shared support header next to ImageChecks and pull them into the anonymous namespace with using-declarations. That way call sites keep their short names and nothing else in the tests changes. I'll keep kGrey, drag and leave local, even though another slider test also defines kGrey. Once hover leaves, this file no longer needs the QEnterEvent include. It still needs QApplication for sendEvent in drag. The shared helpers must behave exactly as the copies did, pixel size 12 and enter at (5, 5), so the existing pixel and tick assertions keep passing unchanged and serve as the check.